Card-rule facts are copied across the hand-rules code and the computer players: bomb and run size limits, the top card value, the rank index numbers, and which kinds count as bombs or same cards. Each copy can drift from the rules. These facts should live in one place with the rules, and the players should read them from there.

This hand-plan header defines its own inline isPowerKind for bombs and same cards. The rules source has a private isBombOrSameCards that does the same test. Other files keep their own copies as well: the bomb and run card limits, a top value of 1000, rank numbers like kAceRank and kJokerRank, and a control value of 54 for the lowest ace. The header comment also restates the run order as twos up to kings with aces above. I am moving the power-kind test, together with the limits and the unbeatable value, into HandRules.h as constexpr. I am also adding rank-order helpers there, since the plan walks those orders in every decision.

So the plan's local isPowerKind has to go, or it clashes with the shared one. The comment should point at HandRules.h instead of repeating the orders. The plan code that used its own rank walks probably needs a look, so that it uses rankInRunOrder and rankInValueOrder. Tests should pin down that these orders match the old ones: the two first and the ace last in run order, and the three first and the two last in value order. They should also confirm that beat results are unchanged.